When the screen has stopped changing, the main loop still wakes on every timer tick and redraws at the full frame rate, which burns CPU and power for nothing. An idle screen should be checked much less often. Input must still wake the loop at once, and normal speed must resume as soon as anything changes.

Right now `Application::run` calls `pass()`, `processEvents()` and `timer_.poll()` in a loop. When neither events nor a tick happened, it sleeps in `waitForInput(timer_.msUntilDue())`. So a frame timer keeps the loop running at its own period even when every tick leaves the display untouched. I want to notice that stillness and sleep for `kMaxWait` instead. The display can tell me whether a tick drew anything: I take `display_.presents()` before `timer_.poll()` and compare afterwards. Any event, or a change in the present count, resets a counter of still frames. A tick that presented nothing increments it. Once the counter reaches a threshold of about 30 frames, the wait becomes `kMaxWait`. That still caps latency for quit, and `waitForInput` returns early on input, so responsiveness holds.

Edge cases: the early exit when there were events, a tick, a quit or a closed window must stay as it is. The counter must not grow when there was no tick. Tests should use a fake display and ticks. They should check that the long wait happens only after the threshold, that a present resets it, and that an event resets it.